The type-replacement fuzz target only checks the text it writes. Type replacement is now expected to report how many type lines it replaced and whether any line actually changed. The fuzzer should check those figures as well, so that wrong counts or a wrong "changed" flag are caught, including when a code is replaced by itself.

Today the harness picks a kind with ElementKindFromIndex(selector % 2). It runs ReplaceType twice through fuzz::Check with a lambda that returns nothing. The first run replaces a code by itself and must give back the normalised body, or that body plus "\r\n". The second run replaces the code with "0xd". ReplaceType is moving to an options argument and will return counts: typeLinesReplaced and linesChanged. Other fuzzers are moving to fuzz::CheckCounted with a lambda that returns ResultOf(...), so this one follows the same pattern. CheckCounted probably compares the reported figures across reader block sizes. I still need to look at what exactly it checks. I build the options for each run and cast selector % 2 straight to ElementKind. That cast relies on the enum's first two values being the polygon and line kinds, so I should confirm that.

The identity run is the interesting edge. A code replaced by itself still counts the type lines it matched, but it must not report a change. The one exception is a header on the last line, where an empty line is written and counts as a change. That same case explains the "\r\n" allowance in the copy check, which stays as it is. A unit test should pin the replaced count for each case, including 1 for the same-code case.